When an RTF document has a paragraph followed by a table, the imported document shows an empty line between the paragraph's text and the table. Word processors show no such line. The table should come directly after the preceding paragraph so that imported layouts match the source.

Today `DocumentWriter::appendTable` inserts a fresh block whenever `endBlockUsed_` is set, and then calls `writeTable`. The preceding paragraph already ends in its own block, so that extra block stays empty and shows up as a blank line before every table that follows text. The fix is to drop that insertion and let the table go right after the last paragraph. Qt probably already ensures the needed block separation. In an empty document, Qt keeps an empty block before the table anyway, and that is acceptable, so I will state it in a comment rather than work around it.

The existing test could not catch the blank line. It compared `toPlainText().simplified()`, which collapses empty lines, and `cellAt` checks that said nothing about neighbours. The test should instead walk the blocks. The block after "before" must already be inside the first table, and "before" and "after" themselves must be outside any table. The block before "after" must belong to the first table, and the block after "after" must belong to the second. That second check covers a table that follows text which itself follows a table.